The %-codes in entry texts and annotation strings always answer from the classic calendar. %h always gives the classic era, and %o (rokuyo) and %i (old-calendar date) always use the classic old-calendar table, whose dates end at 2021/1/13. The calendar is now getting a second kind that follows today's calendar: the current eras and an old-calendar table reaching to 2150/12/31. Lines should follow whichever kind the calendar is set to. Otherwise a user who picks the current calendar still sees classic eras and gets no rokuyo or old-calendar date after early 2021.

Right now ExpandCodes works only on plain dates: shown, period start, period end and base. It has no idea which calendar is in use. Its %h replacement calls YearText(0, 9, d.Z), and %o and %i call RokuyoName(d.T) and LunarDateText(d.T). The kind is now part of TCalendar, which has Kind() and SetKind, and the old-calendar lookups take a kind that chooses their table and the last day, LastLunarDay(kind). So the code expansion has to learn the kind from somewhere.

The obvious shortcut would be to pass the whole TCalendar in. The header says these functions work on plain dates so the day packs only pick dates and call in, and I want to keep that. A TCalendar carries holidays and private marks that the codes never read. So I'll add one more value, TCalendarKind kind, as the last parameter of ExpandCodes, CombineAnnotation, PlainLineText and DerivedLineText, and include calendar/CalendarKinds.h. I won't give it a default. A default of kClassic would let a caller that forgets the kind keep compiling and quietly show classic eras. Without one, every call site must say which kind it means.

Inside, the kind goes straight to YearText, RokuyoName and LunarDateText. CombineAnnotation passes it on to ExpandCodes. PlainLineText and DerivedLineText pass it to both ExpandCodes and CombineAnnotation. The other codes (%y, %m, %d, %p, %s and the rest) don't depend on the calendar kind. The day packs that call PlainLineText and DerivedLineText need updating to pass calendar.Kind(). I'll check every caller when I build.

Tests should pin down several things. A date after 2021/1/13 gives empty or absent %o and %i text under kClassic, but a real rokuyo and old-calendar date under kCurrent. %h for a recent date gives the current era only under kCurrent. Classic output stays as it was for dates inside both tables. For dates before kFirstLunarDay, both kinds give nothing. The annotation path needs the same checks, so the kind has to survive all the way through CombineAnnotation as well.